The fuzz target only checks that StrToFloat either succeeds or throws ConvertError. It never checks that a number shown in the quality edit reads back as the same value. Add that round-trip property, so a lossy or locale-mismatched formatting path gets caught.

Today the fuzzer runs StrToFloat on the raw input once for each separator, '.' and ','. It discards the result and swallows ConvertError. That confirms parsing doesn't crash, but nothing links parsing to how the quality edit displays a value. If FloatToStrGeneral drops digits or writes a separator that StrToFloat with the same separator can't read, nothing notices. The plan is to keep the parsed value, format it with FloatToStrGeneral using the same separator, parse that again, and require the two to agree.

Exact equality would be wrong, because the general format keeps only 15 significant digits. So I compare with a relative tolerance of 1e-14 times |value|. At zero that bound is zero, so zero must come back exactly. Infinities and NaN need thought: if StrToFloat can return them, the subtraction yields NaN and the comparison fails. That still needs checking. A ConvertError from the second parse is caught by the existing handler, which would hide a format the parser rejects; that probably deserves a look too. The check needs std::fabs, so cmath must be included.